When a device given as a usb:VID:PID name or a topology id is missing, the console reports it as an unknown name and suggests profiles, which misleads. A badly formed usb: device name should be rejected up front with a clear message explaining the expected form.

Today, when nothing is opened and the result is OpenResult::Missing, main treats the first positional argument as "nameless" if it is non-null, fails LooksLikeDevice and has no matching profile. It then calls NoSuchName, which talks about profiles. A usb: or topology argument probably passes both of those tests, so a device that is simply absent gets reported as a mistyped profile name. I limit that path to arguments that ClassifyDeviceName puts in DeviceNameForm::Name, the bare words where a profile suggestion makes sense. The other forms are left to the device-resolution messages. I keep the existing checks rather than relying only on the classifier, so profiles and device-like strings still behave as before.

I also want SetDevice to refuse a malformed usb: value immediately, using the same hex rule and the same wording that ResolveDeviceName already uses. That means exporting the static ValidUsb from the serial-device code as ValidUsbName and declaring it in serial_devices.h. main and the options code then include that header. Tests should pin down three things. A missing usb:1234:5678 should not produce the no-such-name message. A missing bare word should still produce it. A --device value like usb:zz:1 or usb:1234 should be rejected with the VID:PID message, and a trailing empty serial (usb:1:2:) should be rejected too.